The fake CCU used by the tests and by the replay program ccu_test_server is awkward in a few ways. When the replay program asks for a specific address and port and that port is taken, the helper throws, so the program has to wrap setup in try/catch just to report a busy port. Tests that pace their writes in a loop cannot tell when the server is shutting down, and every test hand-builds NMEA sentences and their checksums. The helper should report a busy port as an ordinary result, let looping scripts see shutdown, and frame NMEA sentences.

Right now FakeCCU has two constructors. One listens on 127.0.0.1 on a free port. The other takes a host and a port and throws std::runtime_error, naming both and the errno text, when it cannot bind. ccu_test_server builds one server per requested port inside a try block and prints the exception text. A port that is already in use is an expected outcome there, not a bug, so handling it through an exception is clumsy. A constructor cannot return "nothing", though, so I'll make the address-and-port form a static factory, `Listen`, that returns a `std::unique_ptr<FakeCCU>` and gives nullptr when it cannot listen.

To support that, the implementation's socket helper should stop throwing. It should return -1 on any failure: a bad address, socket, bind or listen. A private constructor then takes the already-open listening fd and its port and starts the accept thread. The free-port constructor keeps throwing, because the tests cannot go on without a server. It and UnusedPort can share a small loopback helper that throws "cannot listen on 127.0.0.1". I lose the errno detail in the factory path. The replay program prints "cannot listen on host:port" itself, and I think that is enough. Port 0 passed to Listen still picks a free port, because the helper writes the bound port back. I'll document the address as an IPv4 loopback address. A string that inet_pton rejects also yields nullptr rather than a separate message.

For scripts that loop, I'm planning paced writes that send a sentence, wait, and send again. Wait already returns false at once when the server stops. But a script that checks between writes needs a direct way to ask, so Conn gets `Stopping()`, which reads the same stopping flag. Without it, a looping script could keep the connection thread busy, and Stop would hang joining it. The header comment should also say what ReapLocked already implies: a connection is closed and its thread joined when its script ends, not only at Stop.

WaitAccepted should take util::Duration instead of std::chrono::milliseconds, so callers can pass the project's durations (the tests' kLimit, config intervals) without casts. That needs util/duration.h. The cv_.wait_for call is unchanged. I'll also add <memory> for the unique_ptr. I'll move the Connection struct and the private constructor ahead of the data members so the private section reads declarations first. The members themselves stay the same.

NMEAFramed gives "$" + body + "*" + the XOR of the body's bytes as two upper-case hex digits. Putting it here lets the tests stop writing checksums by hand. In ccu_test_server, the loop becomes: call Listen, and on nullptr print to stderr and return 1, otherwise push the server. The includes elsewhere move to the "peers/ccu/fake_ccu.h" path, and that still needs checking for anything else that includes the header by its bare name.

Tests should pin down a few things. NMEAFramed should produce a known sentence with the correct upper-case checksum. Listen on a port that another FakeCCU already holds should return nullptr rather than throw. Listen with port 0 should report a real port. A script that loops on Stopping() should end promptly when Stop is called, so Stop returns. The existing tests should keep passing with WaitAccepted taking kLimit.